When a mail client connects through a SOCKS proxy and the proxy itself is the problem, the error reads as if the mail server were at fault. This happens when the proxy's name does not resolve, when it refuses the connection, when it stays silent, or when it hangs up partway through the negotiation. A bare "Connection refused" sends users looking in the wrong place. Such failures should name the proxy, as "SOCKS proxy host:port: …", and keep their original error code. A hang-up should end the open at once. A user abort during the negotiation should be reported as an abort, not as a proxy fault, and the connection should stay aborted.

Today, when firewall settings name a proxy, OpenConnection installs the SOCKS stream and calls connection.Open(Resolve(proxyServer), proxyPort) directly. Whatever that raises goes to the caller unchanged: a failed lookup, ECONNREFUSED, a time-out, or a short read while the greeting or reply is being read. Nothing in the message says that the connection was to a proxy. Resolve also returns straight from GetIPAddress without checking the abort handle, so an abort during the proxy lookup is probably not reported as an abort.

I want the wrapping to happen in one place around the proxy open, probably a helper beside OpenConnection. I don't want to touch every read in the SOCKS stream. The helper keeps a reference to the negotiation stream so it can ask how far the handshake got. It rethrows EqmSocksFirewallError untouched, because that is already the proxy speaking: a refusal or a bad reply. For other EqmSocketErrors, it prefixes the proxy name only when the negotiation has not reached ssGranted and the code is either a positive system errno or secTimeout. That keeps aborts and other internal negative codes as they are. It also leaves out a failed lookup of the mail server's own name for SOCKS 4, since that lookup is local and not the proxy's fault. The errno should stay the error code so callers can still test for ECONNREFUSED.

Adding a prefix inside the stream's read path would be the other option. It would miss the lookup and the connect, and it would have to know the proxy's display name. The client already knows that name, so wrapping at the client level is the better fit.

The edge cases live in the tests. A hang-up can come at several points: right after accept, after the request is read, or part way through a reply. For SOCKS 4 I target "127.0.0.1" so the request goes by address (9 octets). For 4a and 5 I target "mail.test", which gives a 19-octet 4a request, a 3-octet greeting, a 16-octet connect request, and a 7-octet user/password request. A scripted server driven by read/write steps covers every one of these cases with a single loop and SCOPED_TRACE. Each case must fail within 1s under a 5000 ms time-out, with the message starting "SOCKS proxy 127.0.0.1:<port>: ", and leave the client inactive.

The second test covers the name, the link and silence. The name "proxy.invalid" must give a message starting "SOCKS proxy proxy.invalid:1080: ". A free but closed port must give code ECONNREFUSED and exactly "…: Connection refused". A server that reads one byte and then sleeps, with a 300 ms time-out, must give secTimeout with "…: Timeout error occured", and take at least 300ms but less than 900ms. These exact-text checks pin the format so it cannot drift.

The third test has a silent SOCKS 5 proxy and an idle hook that calls Abort after 100ms. The open must end with secAborted and the plain "The operation was aborted" text, not the proxy prefix. It must finish within 1s and leave the client inactive. A later ReadData must still raise secAborted, which depends on the abort being sticky; the other abort tests suggest that is changing alongside. I also need to include the error-code header in the test file for secTimeout and secAborted. TimedOpen returns the elapsed time and the caught error, so each test can assert both.